Fold the separate logind power test that checks a refused reboot into the test that checks each action reaches the login manager. It is one more short case that needs the same fixture, and other test files are being consolidated the same way.

Right now EachActionReachesTheLoginManager loops over a table of cases. Each case runs a TLogindPower action and checks that the call log matches what is expected. ARefusalIsReportedAsFailure is a separate test: it sets manager_->refuseReboot, builds its own TLogindPower from Caller(), asks for a reboot, and expects false plus a LastError that contains "AccessDenied". I'll append that check to the end of the first test and rename the test to EachActionReachesTheLoginManagerAndARefusalFails, so the name still says what it covers.

The refusal part can reuse the power object the first test already has, so it doesn't need its own construction from Caller(). I need to check that this object is still in scope after the loop; if it's declared inside the loop body, I keep the construction instead. The refusal has to come after the loop, because refuseReboot would otherwise make the earlier Reboot case fail. The assertions stay the same: Exit returns false, and LastError mentions AccessDenied.